The chart generator silently skips any temperature where the equation of state fails to give two phases, even far below the critical point. A real fault in a fluid's equation or coefficients is hidden and turns into a quietly wrong dome. Only the last few kelvins below a blend's critical point should be bridged. Any failure lower down should stop generation. The isotherm loop should stop at the fluid's upper temperature limit. Isentropes should be drawn every 0.05 kJ/(kg K) unless the entropy span is wide, so that discharge temperatures can be read as finely as on a printed chart.

In computeCurves, the saturation sweep catches every std::exception and just drops that point. The comment says this is for the last tenths below a blend's critical point, where the dome is closed by joining its two ends. Nothing checks where the failure happens, though, so a non-converging iteration at, say, the middle of the range is swallowed the same way. I keep the catch but rethrow when T < r.tCrit - 5. That way the workaround covers only the final kelvins, and a failure below that reaches the caller as the original exception, for example a thermo::NoConvergence naming the fluid and state. I include thermo/error.h here because that header now holds that type. Narrowing the catch to one type would also swallow genuine range errors near the top, so I keep the temperature guard instead.

The isotherm loop has no end condition in its header, so I give it one: tc + 273.15 <= r.tHigh. The isentrope step loses its 0.1 middle tier, so any span up to 2 uses 0.05. Ammonia's wider entropy spread still lands on 0.2. Tests should pin three things. A forced failure more than 5 K below tCrit must propagate out of computeCurves. A failure within the last 5 K must still yield a closed dome. The isotherm count must end at tHigh.